Deleting a customer (the customer itself plus its rows in the related tables) and the rule that an ordinary operator may delete only his own customers both live inside the main form's delete handlers. Other screens that need to delete customers or refuse another operator's customer cannot use them, so they would have to copy the SQL and the owner check, and the copies could drift. The customer delete, the ownership test and the "not your customer" notice should be callable from elsewhere and behave exactly as they do now. The same is wanted for contacts.

Right now deleteCurrentCustomer runs a lambda inside inTransaction that loops over kCustomerTables, issuing "delete from <table> where <column>=:code" for each, and then calls customers.remove(). deleteCustomers computes restricted(ctx) and currentUser(ctx) once, builds a notOwned lambda from them, and has notYours show kNotYourCustomer through ctx.prompter. None of this can be reached from outside the file's anonymous namespace.

I'll move three pieces out as plain functions after the namespace. The first deletes a customer's related rows and then runs a caller-supplied callback that removes the customer record. The callback is there because the current handler removes it through the Qry_Cust dataset, and another caller may have its own way. This function opens its own Transaction and commits only once every statement and the callback have run, so a caller without a transaction still gets all-or-nothing. deleteCurrentCustomer keeps its inTransaction wrapper so failures still become kDeleteFailed, which puts one transaction inside another. I need to check that Transaction tolerates nesting with the db that inTransaction already opened, and that an exception escaping before commit really rolls back. The second is the owner test, written as !restricted(ctx) || owner == currentUser(ctx). That is the exact negation of the old notOwned condition, so deleteCustomers keeps its behaviour. It now calls restricted on every check of a row, and currentUser only when restricted, which should not matter. The third shows the refusal message with a caller-chosen parent widget. The contact side gets the same treatment, with its login-based check moved out unchanged.

The matching header must declare the new customer functions, and it will need std::function and the Database type. Tests should check that the delete empties every kCustomerTables table for the code and removes the customer. A throwing callback should leave all rows in place. The owner check should pass every owner when unrestricted and only the current user when restricted. A mixed multi-selection should still delete only the caller's own customers.